Exporting a verification keeps far more per file than the console run does. Every listed file holds its listed CRC, computed CRC, size and full folder-plus-name string until its record is written, so big SFV sets cost much more memory in export mode. A file waiting its turn should cost about what it costs the console, and the records must still carry the same CRCs, size and path.

Today the verification calls SetListedCRC when it appends each row, and SetComputedCRC only once a CRC check comes out OK. Because the listed CRC arrives at append time, TExportReport has to put listed, computed and size into every TRow in rows_, and it also joins folder and file name into one string per row in names_. Keeping the two setters and moving their values into a side map would not help, since the listed CRC would still be held for every pending row. So I am replacing both with one SetChecked call made just before the final status, passing listed CRC, computed CRC (nullopt when none) and size (-1 when unknown). The export then keeps that data only from the final status until the row is written, and it stores shared folders once.

Ignored rows and not-found rows must also make this call, with no computed CRC and size -1, or their records lose the listed CRC. The finished path passes entry.knownSize; I still need to check that it is -1 when the size is unknown. On a stopped SFV, rows that never reach a final status must drop their found_ entry. Other TVerifyView implementations probably override the old setters and need updating. Tests should check the CRCs, size and full path in records for OK, mismatched, not-found and ignored files, and that the stored data is released once records are written.